When the shared tables file is read-only for the user, the database compaction treats it as a file held by another program. It asks the user about it or ends the program. Bralto only reads the tables, so a file the user may not write should be skipped without any question. It should stay untouched and be reopened for reading, just as the start-up opens it.

Today Compacta calls Toma for any step with pruebaExclusiva. Toma tries to create a dao::ExclusiveHold on the file. When that throws with ErrPermissionDenied, the error is handled the same way as ErrAlreadyOpen. The step shows its box, and the tables step then asks the user or ends the program. For the tables, though, permission denied only means the file is read-only to this user, and Bralto never writes it. I will let Toma return null for ErrPermissionDenied when p.mensajesFijos is set. It writes the trace line "CompactarTablas: <path> cannot be written; left as it is". On a null hold, Compacta runs p.reabre and returns before any copy is made. As far as I can tell, mensajesFijos marks the tables step. I should still check that no other exclusive step sets it, or those files would be skipped the same way.

The reopen has to match the start-up. So CompactarTablas's reabre, RebuildTablaLocators and the test fixture should all use modulo::AbrirSoloLectura, because opening read-write would fail on this file. The path fallback is now duplicated in three places, so I will move it into mantenimiento::RutaTablas. The test makes tablas.mdb read-only and runs the compaction. It checks that no prompt appears, the trace line is written, the file's bytes are unchanged, dbTablas is open and readable, and the program does not end.